The CLI's JSON description of a product record, and its parsing of a record index typed on the command line, currently live privately inside the list and check command code. Other commands need the same record JSON shape and index parsing. That logic should be shared so every command emits identical record JSON and accepts indices the same way, without each command carrying its own copy.

Right now this file defines recordJson, which turns an index and a ProductRecord into a JSON object. The object holds the index, the text fields converted with toUtf8 (productURL, productID, productName, productCompany, productVersion, productDate, productDescription, previousVersion, lastReload) and the flags isNew, keepNew, removed, plus groupType. It also defines parseIndex, which rejects empty strings and anything longer than 9 characters, rejects any character outside '0'–'9', and otherwise builds the value digit by digit. The 9-character cap keeps the result well within size_t. Both are file-local helpers, so a second command that wants the same output or parsing would have to duplicate them, and copies tend to drift in their field names or validation.

I'm moving both helpers into a shared cli/record_json unit and including its header here. I'm not templating or extending them. listCommand and checkCommand should keep calling them unchanged, so the header has to declare recordJson and parseIndex with the same signatures. I also need to check that the namespace matches, so no call sites need a change. Tests should pin down the exact JSON key set and values for a sample record. For parseIndex they should cover empty input, a non-digit character, a 9-digit value that is accepted, and a 10-digit value that is rejected.